The RDogNit header's documentation is incomplete for generated API docs. Its file summary is a plain comment, so the doc tool skips it. Nothing says which calls may come from any thread. The defaulted copy constructor and assignment have no description. Readers of the reference need to know the threading rules and how copies share the thread handle.

The header opens with an ordinary // comment that describes the message loop: numbered requests posted through Sporoci, handled in order in RokovalnikOznak, with request 0 ending the loop. A documentation generator does not attach that comment to the file. I'll make it a \file doc comment with the same wording. The class comment already covers Odpri's guarantee and the shutdown order, but it says nothing about threads. I'll add that Odpri and Sporoci may be called from any thread. The handlers run on the object's own thread, one at a time, in posting order, and nothing is locked. That matches what the existing text implies about the queue.

The defaulted copy constructor and operator= need to say what a copy means here. Since RNit derives from RSinhronizator, copies share the thread handle and identifier, and only the last one to go closes the handle. For assignment I'll point to RSinhronizator::operator= rather than restate its rules. I'm using the same wording for RNit and RCasovnaPast so the thread classes stay consistent. These are comments only, so behaviour doesn't change, and a test would at most check that the doc build picks up the file summary.